Typing a name for a top-ten entry goes through raw key codes, so only plain letters and Shift-capitals come out, and the player's keyboard layout is ignored. Umlauts and accents cannot be typed, and other layout-specific characters probably come out wrong. A menu button also fires when the mouse is released over it, even if the press started elsewhere, such as at the end of a drag in the game. When the window loses focus, held keys are never released. The rules open only with H. I want layout-correct typed names, buttons that act only on a full click, F1 for the rules, and a name that is kept if the program closes during typing.

Today the name editor is fed from OnKeyDown, and a shiftHeld member is set and cleared from the Shift key events to pick capitals. That cannot reproduce what the layout actually types. The window procedure can hand on character messages, so I am adding an OnChar hook to the control interface, carrying the layout's Windows-1252 byte. Once the name editor takes characters, shiftHeld becomes unnecessary. Key-up during name input then just returns. I am also adding an OnFocusLost hook, because keys released while the window is away never arrive.

OnLButtonUp currently acts on whatever element is under the cursor on release, and otherwise passes the release to the game. I am recording at press time which element was hit, which page was showing, and whether the game took the press. Down and double-click share one helper for this. On release, a button acts only if the element id and the page are both unchanged. A press the game took always ends in the game, wherever the release lands. F1 opens the rules regardless of AllowsHelpKey, while H still requires it, and both stay off the result pages. For shutdown, I am adding BookTypedEntries, which the destructor calls so that a pending entry is booked before it is freed. Tests need to switch to typing through OnChar. They should check that a drag from the game onto a button does not trigger the button, and that a name typed with OnChar lands exactly.